On a printed or shown bill, each bet line gives only the number, the amount and the winning mark, so an owner cannot tell which keyer entered a stake. Each bet's line should name whoever keyed it, so keyers can be held to their entries and can correct their own ones.

Today betRow joins bet.number, a dash, shortestDecimal(bet.amount) and WinningBetMark when the bet won, and nothing else. BillBet now carries a keyers list, so the bill line should end with those names. I do not want to format the tag here. The users module is getting withKeyers, which appends KeyerTagText filled with the names joined by KeyerSeparator. It also gets withoutKeyers, which strips that tag again. The bill should use withKeyers, so the one format lives in one place and the readers that strip it stay in step. So I include accounts/users.h and wrap the existing text in withKeyers(…, bet.keyers).

Edge cases: an empty keyers list must leave the line exactly as it is today, which withKeyers does. The win mark stays before the tag, so withoutKeyers gives back the old line. That matters for RecordPacker::isRecord, which now keeps a tagged row on a line of its own, and for selectedRowText, which reads a row without the names. Tests should check that a bet with no keyers prints as before. They should also check that a won, keyed bet reads number-amount, then the mark, then the tag, and that withoutKeyers returns the untagged line.